Two widget tests, one for the create-VM wizard's source radio buttons and one for the export sheet's check boxes, each carry their own copy of the same pixel-scanning code. That code checks that an indicator mark stands out from the window and shows the accent colour when checked. The copies can drift apart. I want one shared way to measure how an indicator looks, so that both tests, and later ones, judge marks by the same rule.

Right now each test grabs the button into an image. It takes the mark's width as the font height plus 2 and scans every row over that leftmost strip. It records the greatest lightness difference from the window colour. It also sets a flag when a pixel's summed RGB distance from the accent is under 40. The loops are the same in both tests except for the names: radio and markWidth in the wizard test, box and boxWidth in the export test. That is copy-paste, and a fix to the threshold or the strip width would have to be made twice. I'll move the scan into a small helper header shared by the widget tests. It will expose a value with contrast and accentSeen, built from the button, the window colour and the accent. I'm not adding a custom assertion helper, because each test keeps its own failure messages ("ring of an unchosen source" against "box of an unchecked choice"). Only the measuring belongs in the shared code.

The helper has to take a generic button, probably QAbstractButton, so that it accepts both QRadioButton and QCheckBox. It must keep the clamp to the image width, the exact thresholds and the exclusive loop over all rows. Nothing about the behaviour should change: both tests still expect contrast of at least 0.3 and accentSeen equal to isChecked(). The new header also has to be reachable from both test directories, which means checking the test build's include paths.